Scaling a bitmap is slower than it should be. Most of the time goes into OR-ing one row into another byte by byte, and at -O2 the compiler does not widen that loop. I want this row merge to run several bytes at a time while producing exactly the same output, for any row length.

Right now orRow does dst |= src with a plain per-byte loop over n bytes. The restrict qualifiers and local pointers are already there so the compiler can assume no aliasing, but at -O2 it still emits one byte per iteration. That leaves this loop costing about as much as the rest of the scaling together. I widen it by hand with 64-bit chunks. I read each eight-byte block from dst and src into uint64_t locals through memcpy, OR them, and memcpy the result back. Using memcpy rather than casting the pointers avoids alignment and strict-aliasing trouble, and compilers turn these into single loads and stores. OR works bitwise, so byte order does not matter.

The main loop runs while i + 8 <= n. The existing byte loop then finishes the remaining tail, which also covers n below 8 and n equal to 0. The file probably needs <cstring> for memcpy, so I will check the includes. A test should compare the result against the byte-wise OR for lengths around multiples of eight, for example 0, 7, 8, 9 and 17, and with unaligned start offsets.